The refused command lines (a switch with no value, extra or repeated arguments, unknown or capitalised switches) are checked by a separate loop in the arguments tests. Every other failure lives in the failure table and is checked there for exit status, standard output and standard error. I want the refused lines to become ordinary rows in that table, with usage text and status 1, so all failures are pinned the same way. The table should also stop repeating the same one-file setup lambda on many rows.

The failure table gives each row a name, a setup function, the arguments, an expected status and the expected standard output and standard error. The usage cases sit outside it, in the arguments test file's `refuses_wrong_counts_and_unknown_switches`. That loop checks status 1 and the banner plus usage text, but never standard error. It also carries its own label building. That makes two ways of checking failures, and the usage cases get the weaker one.

I'll add a `kUsage` constant holding the usage line, and a row for each refused shape: "/o" alone, "/d" left dangling, an extra argument, three pairs, an unknown first switch, "/O" in capitals, and "/dd" as the second switch. Each expects status 1, `kUsage` on standard output and an empty standard error. The old loop put `kBanner` in front itself. Other rows here, such as the mimetype.ini one, hold only the message, so the table probably adds the banner. I still need to confirm that. Several rows need the same setup of one file in web, so I'll name it `oneFile` and reuse it in the existing rows that repeated the lambda. The row that also creates "out" keeps its own lambda.

In the arguments file I'll drop the old test and change the header comment to say refused lines count as failures. The old loop also asserted that exactly three names remain, meaning nothing was written. I need to check whether the table runner makes a similar check. If it does not, the new rows pin down only the status, the usage text and the empty standard error.